The grouped read rows cannot write themselves as JSON. The Python bridge keeps its own mirror of every row type and copies each field into its JSON record by hand. Each field added to a row therefore has to be repeated in the bridge, and the two copies can drift apart. The grouped read result (roots, node expansions, edge expansions and the degraded flag) should write itself as JSON. Every key should always be present, with absent values as null. An edge confidence that is not a finite number should also come out as null. The explain plan stays with the binding.

Today the row types in this header are plain values, and the header comment says the Python bridge maps every type onto its JSON record field for field. The binding header says run_grouped_query returns FfiGroupedQueryRows JSON, so a parallel Ffi-side structure exists that copies these rows member by member. EdgeRow, ExpansionRootRows, ExpansionSlotRows, EdgeExpansionRootRows, EdgeExpansionSlotRows and GroupedQueryRows carry no JSON description of their own.

I want each of these to declare a static constexpr json_record() built from the json::record, json::required and json::nullable helpers. Each field's key then sits right next to its member. The plain fields become required keys. The two std::optional members of EdgeRow, source_ref and confidence, become nullable, so the key is always written and holds null when there is no value. The nested vectors and structs are written through their own records. That includes the NodeRow lists, which probably already describe themselves, but I still need to check that NodeRow has a json_record before relying on it.

The real snag is EdgeExpansionRootRows::pairs, which today is a std::vector<std::pair<EdgeRow, NodeRow>>. A std::pair has only first and second, so there is nothing sensible to name as JSON keys, and a generic pair writer would either leak "first"/"second" to Python or need a special case. I could write a custom serializer for the pair. A small named struct fits the existing record style better, so I'll add EdgeExpansionPair with fields edge and endpoint. It gets its own record and defaulted operator==, so the equality the tests rely on keeps working. The comment about the walk's last step moves onto the new struct. The JSON keys for a pair become "edge" and "endpoint", and the Python side must expect those.

Confidence needs care. The existing comment notes that an integer column value reads as a float, but it says nothing about NaN or infinity. JSON cannot hold those, so a non-finite confidence has to be written as null. I'm relying on the nullable double writer to do that. I should confirm it really does, and document it on the field. Other edge cases to keep in mind are empty roots or slot lists, which should come out as empty arrays rather than missing keys, and was_degraded, which is always written as a boolean. The header comment must now say that the rows write themselves with every key present, and that the explain plan is still written by the binding.

Several other places have to follow. read_edge_expansion_batched builds an unordered_map keyed by root with vectors of pairs, and its value type becomes std::vector<EdgeExpansionPair>. Wherever it pushes a pair, it now has to build the struct. The grouped read tests that read .first and .second switch to .edge and .endpoint. On the binding side, run_grouped_query should produce the rows' own JSON, and its header comment should say "the grouped rows as JSON" instead of naming the Ffi type. The old Ffi mirror for grouped rows can then probably go, but that still needs a look, and explain_compiled keeps its FfiQueryPlan.

For tests, the existing grouped read cases already pin down pairing and root order through the renamed fields. Beyond those, a test should write a GroupedQueryRows to JSON and check several things. Every key should appear, including the null source_ref and confidence of an edge like "erow-ht". A pair should come out as an object with "edge" and "endpoint". A NaN or infinite confidence should come out as null. Row order should match the order the database returned.